The log and tag data windows each carry their own copy of the code that fills the records table. The tag window still builds a text object for every cell, which is slow on large data sets. Both windows should fill their tables the same fast way, with that logic kept in one place.

Today log_data::refresh_Data1 and tag_data::refresh_Data1 each reopen m_data1 when it is closed, fall back to a single row when there is no recordset, write the field names into row 0, then fill the records. The log window streams the UTF-8 bytes through a DbRecordset::RowVisitor into setTextUtf8. The tag window calls ReadColumns and copies every cell into a QStringList before calling setColumnTexts. Both also declare the same private window_database().

Instead of porting the visitor into tag_data by hand, I move it into DataWindowBase as a protected refresh_records_table. It takes the recordset by shared_ptr reference so it can still open it, and it takes the last column, which is 6 for log and 7 for tag. window_database becomes a public base method, and the duplicate declarations go. Edge cases: lastField is clamped to the field count minus one, and when the recordset cannot be opened exactly one row remains. A test should check that both windows show the same header and cells as before, and that they clamp correctly when a recordset has fewer fields than the column limit.